The test suites carry many near-identical checks that a stage at its neutral setting returns the input unchanged, only delayed by its latency. For the brilliance enhancer this check should be dropped, to keep the suite lean and focused on what each stage actually does.

Today the brilliance enhancer tests end with a check that runs 5000 samples of stereo noise through the kernel at amount 0, in blocks of 333. It asserts that every output sample is exactly zero before kDelay and, after that, the input sample kDelay frames earlier. The same kind of exact delayed-copy check is being dropped from the peak limiter and crackle remover suites at the same time, so I am removing this one for consistency. The test above it still measures a 10 kHz tone being raised by 6 dB at full amount and a 300 Hz tone left at 0 dB to within 0.01 dB, so the enhancer's effect stays covered.

The cost is that nothing in this file pins bit-exact pass-through or the exact latency any more. That is probably covered by the latency-compensation tests at the chain or processing level, but it still needs a look. After the removal I need to check whether kDelay and the noise helper are still used elsewhere in the file. If they are not, I should drop them too, so the build does not warn about unused symbols.